A hidraw read that is too short to hold a report's status and length bytes is zero-filled today. It then looks like a successful reply with an empty payload. Such a truncated read should count as a failed read, not a report, so callers never act on a fake success.

Right now normalise_input_report caps the count at the report size. For report id 0 it shifts the bytes up by one and puts a 0 in front. Any short read is then zero-filled out to the full 129 bytes, and the function returns nothing. A read of only a byte or two therefore comes out with zeros where the status and length sit. That likely decodes as success with no payload, and the hidapi read_report lambda returns ReadOutcome::report for it.

I'll make the function return bool. It returns false when the adjusted count, after the id byte is prepended, is still below payload_offset. A read that reaches the full header still gets zero-filled. The check has to come after the report-id shift, because the prepended byte counts toward the header. The read_report lambda then maps false to ReadOutcome::failed. Other callers of normalise_input_report probably need the same treatment and should be checked. Tests should cover both sides: a read one byte short of payload_offset returns false, one that reaches it returns true with a zeroed tail, and both cases are checked with report id 0 and 1.